On the adjustment page, starting a test and releasing a test worker each wait for the previous thread in their own way, unlike the rest of the station. Release blocks the window outright for up to a second, so a worker that needs the window to process something it queued cannot finish in that time. Neither wait allows for the time the operator spends reading a popup. When a test worker outlives its bound and ends later, the page's test buttons can stay dimmed. These waits should behave like the station's other worker waits, and the buttons should come back.

Today `PreviousDispatcherEnded` runs its own loop. It makes up to `START_POLLS` polls of `POLL_S`. Each poll reads the dispatcher's execution status and treats an invalid function id, or a complete one, as ended. While the dispatcher is still executing, it sets `IsEscPressed` again on every poll. `TestWorker::Release` uses `CmtWaitForThreadPoolFunctionCompletionTimeout` with 1000 ms when the worker has raised `ended_`. That call blocks the UI thread and processes no events. Neither path counts popup time, and they duplicate logic the station already has in `WaitWorkerEnded`. That function lives in what is now the `worker_waits.h` header. It moves its bound on by however long a popup has been up, and when time runs out it processes events once more before its last check.

The blocking wait in `Release` is the real hazard. A worker that has set its end flag may still be on its way out, waiting for deferred calls it posted to the main thread. A wait that never lets those calls run can only time out, and after that we release an id for a function that is still running. I'll route both waits through `WaitWorkerEnded`, using `PoolFunctionAlive(id)` as the liveness test. Release gets a named bound, `RETURN_AFTER_END_MS` (1000 ms, the same as now). The dispatcher wait gets `START_POLLS * POLL_MS`, which keeps the current 40 × 50 ms budget but states it in milliseconds. I could keep the hand-written poll loop and just add event processing, but that would copy the popup allowance a second time and drift from the other waits.

The stop request to the old dispatcher only needs to go out once. The test checks `IsEscPressed` at its next stop check, so I set it once if the dispatcher is alive and then wait. I copy `TestDispatcherId` into a local before the lambda captures it. `Release` likewise captures a copy of `id_` rather than `this`. One edge case needs a look: the old code skipped the release call when the id was already invalid. The new code calls `CmtReleaseThreadPoolFunctionID` whenever the function is no longer alive. I need to confirm that `PoolFunctionAlive` reports an invalid id as not alive, and that releasing such an id does no harm.

There is a separate gap in `RefreshAfterLastWorker`. When the window stops waiting for a test worker and that worker ends later, the deferred refresh only calls `RFHAllMee`. The buttons the test dimmed stay dimmed. If no test is running by then, it should also call `ControlNaladkaButtons(1)`. Checking `TestRunning` keeps it from re-enabling the buttons under a new test that has already started.

The rest follows from the shared restructuring. `TestStopGraceMs` becomes `Timing.testStopGraceMs` from `station_timing.h`, so its file-level global and comment go away. `START_TEST` checks `CloseBegun()` instead of `CLOSING`, as the run code now does. The include changes from `qmb229metr_workers.h` to `worker_waits.h`. Other users of those globals, such as the run-delay knobs and `InterfaceSenderGraceMs` in tests, move to `Timing` too. I'll grep for leftovers.

Tests should pin down several things. A second START while a dispatcher is still running should stop it and start the new test once it ends. A dispatcher that never ends within the bound should get the refusal path, and no new test should start. A worker that ends while a popup is open should not be reported as stuck. A worker that posts a deferred call just before returning should be released cleanly rather than after a timeout. Finally, the test buttons should be enabled again after a worker that outlived its grace finally ends.